The Filter and EQ slots in the effects chain do nothing today: enabling them leaves the audio unchanged. Both should actually process the signal. Each needs its own state, which must be cleared when the effect is switched on and kept while its Mix only touches zero.

Right now `FxChain::process_slot` and `reset_effect` send every kind, Filter and Eq included, to a bare `break`. The chain's enable, fade and mix bookkeeping runs, but no DSP sits behind those slots. I'll give `FxChain` an `EqFx` and a `FilterFx` member. Each is built from the chain's effective sample rate. I'll route the Filter and Eq cases of `process_slot` to their `process` and the matching `reset_effect` cases to their `reset`. Owning them as plain members keeps them allocation-free and in fixed positions.

The subtle part is construction order. The constructor passes `sample_rate_` to `eq_` and `filter_`. Members are initialised in declaration order, not initialiser-list order. So `sample_rate_` and `fade_step_` have to be declared before the two effect members, otherwise the effects would read an uninitialised rate.

Tests should pin down several things:
- With Filter and EQ on at Mix 0, the output is bit-exact pass-through.
- Stepping Mix between 0 and 0.5 never drops the dry path.
- A settled slow lowpass is unchanged after Mix briefly hits 0.
- Switching the effect off and on again starts it from cleared state.
- A NaN or infinite Mix behaves as zero.